The query bindings, such as gl.GetString, gl.GetClipPlane, gl.GetPixelMap, gl.GetTexEnv and gl.IsEnabled, each check their first argument by hand. Each first tests that it is a name, then converts it with a second lookup. The same checking is copied, with small variations, across the other binding files. That makes it easy for one function to report a bad argument differently from its neighbours. I want these functions to keep exactly their current behaviour: an argument error for a non-name, a name error for an unknown name. But the checking should come from one shared place, so every binding reports bad arguments the same way.

Today five query functions that take a GL name open the same way. It calls IsName on argument 1 and returns ArgError with its own "gl.X" label if that fails. Then it calls CheckedEnum on the same argument with the same label, which raises a name error for a string it does not know. GetString, GetClipPlane, GetPixelMap, GetTexEnv and IsEnabled all repeat this pair. Other files repeat it too, in Begin, RenderMode and the client-state calls. Each file also carries its own loop for checking a run of numbers: Numbers, TestNumbers, or an inline for loop.

I plan to move these checks into the shared support header and have every file include that header instead of the current frame header. For a single name argument whose value the function goes on to use, I want one call that does both checks and returns the GLenum. For that to work, the failure path has to leave the function by raising a Lua error rather than by returning. Both ArgError and CheckedEnum's error probably raise already; I need to confirm that before relying on it. The OneName template does not fit here. It only wraps calls of the form void(GLenum), while these functions push results and, in GetPixelMap and GetTexEnv, branch on the enum afterwards.

The order of the two checks is the edge case that matters. A number or a table in argument 1 must still produce the argument error, not a name error. A string GL does not recognise must still produce the name error. The function name passed along has to stay the exact "gl.X" text each function uses now, so the messages do not change. The work done after the check stays as it is. That includes GetPixelMap picking the size parameter from the map's range, GetTexEnv's special case for GL_TEXTURE_ENV_MODE, and the zeroed kQueryValues buffers.

The new header has to declare everything the old one did, since every binding file switches to it. I still need to check that nothing else includes the old name. Tests should cover each converted function in three cases: a non-string argument gives the argument error, an unknown name gives the name error, and a valid name returns the same values as before.